The Kerberos login's decisions and messages are covered only by end-to-end tests against a test realm. Several cases that users actually hit cannot be staged there: named instances, IPv6 addresses, an explicitly configured service name, tickets that expire after midnight, clock skew, a server that rejects the ticket, and a missing driver. I want fast, deterministic unit tests for three things: which service principal the client asks for, the one-line Polish ticket status, and the full failure text a user sees. A wording or derivation regression should then fail the build before a user reports it.

The test class already drives the real `kinit` and CLI through `Cli` and checks the ticket state read from a cache, plus runner logins. The realm those tests use is fixed, so whole branches of the login's explanation never run. These include the server not answering at all, an error code without a known principal, a failed probe that carries a reason, and an instance name that leaves no principal to probe. The pure functions behind them are `DriverServicePrincipal`, `ServerNameIsAddress`, `KerberosTicketLine` and `WindowsAuthFailureText`. They can be called directly, so I am adding table-driven slots that call them and leave the realm alone.

For the service principal, I want rows that pin down the format choices. A bare host gets port 1433. A port after a comma is used, with whitespace around host and port trimmed. IPv4 and IPv6 addresses are kept verbatim; the IPv6 row expects `MSSQLSvc/::1:1433` with no brackets, which is worth fixing in a test. A named instance without a port yields an empty string, because the port comes from the browser and cannot be known ahead of time. With a port, the instance part is dropped. A configured SPN, once trimmed, wins even when the server is an address. The same rows check `ServerNameIsAddress`, so the address flag and the principal come from one input.

`KerberosTicketLine` takes `now` as a parameter, so I fix it at 10 December 2026, 09:15, and the output stays deterministic. The test covers four cases. With no ticket, the line says to run `kinit`. A ticket valid the same day shows only `18:30`. A ticket expiring the next morning shows `11.12.2026 08:05`, since a bare time would mislead. An expired ticket reads "wygasł o 07:00" and tells the user to renew.

For the failure text, I need `TOrvel_WindowsAuthFailure` as a QTest column type. That takes `Q_DECLARE_METATYPE` outside the class. I build one base value and copy it per row: code 0x80004005, the server answered, a FreeTDS message, a valid ticket for `kJan` expiring an hour from the current time, and a probe for a full principal. Each row changes only what its case needs. If the server did not answer, the text is "server not found" whatever the ticket says. If the probe obtained a ticket, the text points at the SPN and the clock. If the probe failed, its reason appears in parentheses. If the principal is empty, the user is asked for a port or ServerSPN. Native error 18452 without a ticket gets the "server rejected the ticket" text. Code 0x800A0E7A gets the missing-provider text from the existing table. Every expected string ends with CRLF and the provider message in parentheses, so that suffix is pinned too.

I compare whole strings rather than substrings on purpose. These texts are what users read and send to administrators, so a changed word or colon should be a visible, deliberate edit in the test. Matching on a keyword would let the wording drift. The failure-text rows set the probe's principal directly, so they do not depend on the principal-building rules above.

One fragile point is the base ticket's expiry, which is relative to the current time. It needs to stay valid when the failure text is built, so a row that depends on an expired ticket has to set that explicitly. Nothing else in the class needs to change. The new slots go before `ticketState` in the slot list.